Several uikit test suites each carry their own copy of the same fixture: it creates and shows a TTestForm, pumps messages, then deletes the form in teardown. Helpers such as the window-pixel reader are duplicated as well. These copies should be shared, so the tests stay consistent and are easier to maintain.

Right now CanvasTest defines its own SetUp and TearDown. SetUp creates a TTestForm, shows it and calls Pump. TearDown deletes the form and pumps again. The fixture also has a WindowPixel member that reads one pixel through GetDC and GetPixel. PaintTest, PaintPipelineTest and ControlPropsTest repeat the same setup and teardown, and PaintPipelineTest has the same pixel read under the name ScreenPixel. I'll add a ShownFormTest fixture to the shared uikit test header and make CanvasTest an empty subclass of it.

Dropping the member WindowPixel only works if the canvas tests pick up the free WindowPixel(HWND, int, int) that is moving into the shared helpers. It has the same signature, so the call sites should still compile, but I need to confirm the header declares it. ControlPropsTest still has to put the cursor at 0,0 before the form exists, so its SetUp overrides and then calls ShownFormTest::SetUp. The existing canvas tests staying green is enough to show nothing changed in behaviour.